The user-defaults store writes the whole file far too often. A screen that sets dozens of keys in one pass, or a value set to what it already was, still causes file rewrites. A save that keeps failing, for example on a full disk, is retried and reported again on every later change. Two processes that each bump a launch counter can lose an increment. A plist holding a raw NUL inside a string or key aborts the program instead of being treated as damaged. Saves should be batched and failures handled calmly, with counters that add up across processes.

Today the store keeps a dictionary in memory plus a map of Changes, each with a value (null for a removal) and a generation. applyChanges lays those changes over whatever the file holds under the save lock. That is why two processes writing together keep each other's keys. But the file header says a save happens "whenever it changed since the last save", so a burst of setters probably means a burst of atomic replacements. Nothing stops a write that leaves the value unchanged from counting as a change. A counter is read in one process and written back as a plain value, so two launches that both loaded the same count overwrite each other.

I want the writes made during one turn of the main run loop to be saved once, at the end of that turn. synchronize stays an immediate save. The save it had queued then finds nothing left and writes nothing. The store asks the run loop for a save with a delay. For tests I give it a replaceable scheduler, so a test can play the run loop, end a turn, or let a retry pause pass without sleeping. A write whose stored value and kind match the old ones should not mark anything dirty. Same text in another kind still counts, because a reader of the file would see something different: an integer 1 where a Boolean was, or the string "-3" where -3 was.

When a save fails, the end of a turn should not try again. Instead one retry is scheduled after a pause that doubles from a first delay up to a ceiling, giving 1, 2, 4, 8, 16, 32, 64, 64. The failure is logged once with "not saved". When a later try succeeds, I log "saved again" and go back to saving at the end of each turn. Changes made while waiting, like sixty frame updates, must all be in the file after recovery.

For counters, I add a read-modify-write on whole numbers. Each Change can carry a list of updates, and applyChanges runs them in order over the file's current value, read the way integerForKey reads it, under the lock. So the increment applies to the latest count, not the loaded one. Locally the value reflects the updates at once: 10 from 0 before the save, then 60 once the file's 5 is picked up. A plain write followed by an update is different. The update applies to that plain value, because the plain write wins over whatever another process put there.

The NUL case comes from the library. It keeps a raw NUL inside a text and aborts when the text is read, so stringOf has to go through a getter that can refuse. Such files must be kept aside like other damage. The localization loader has the same exposure and probably needs the same handling.

For tests, I move the fork-and-release pipe logic into a helper so that the two-process test and the new counter test share it. I count saves with inotify IN_MOVED_TO on the folder, since each save is a rename into place. The tests should check one save per turn, no save for unchanged writes, the retry pauses and the two log lines, counter totals over five rounds of two processes, and the order of updates against a plain write. The killed-writer test then drives batches through the fake turns instead of calling synchronize.